In the grid views of document windows, double-clicking a row or pressing Enter on a cell does nothing unless the cell is editable. Users expect these gestures to act on read-only rows: pick an order line, or open a document listed in a history or lookup pane. Double-click and Enter on a non-editable cell should activate its row. Editable cells should keep opening their editor as they do today, so typing into order lines is not disturbed.

The grid table views built in build_grid_view handle current-index syncing but have no signal wiring for activation. eventFilter on WindowView handles only Close events for docks. The model side probably already offers m_model->activate_row(grid, row) returning bool. I connect QAbstractItemView::doubleClicked to a lambda that calls activate_row when the index is valid and lacks Qt::ItemIsEditable, so an editable cell still gets Qt's own double-click editing. The lambda captures the Grid through a QPointer, because the grid could be torn down before the view, and it checks m_model too. I don't use the activated signal. It fires for editable cells as well, and on some platforms it also fires on single click, so it could not keep editing and activation apart.

Enter needs separate handling. I install WindowView as an event filter on each view and catch KeyPress for Key_Return and Key_Enter. From the watched object I get the QTableView, its GridTableModel adapter and the adapter's grid(). I consume the event only when the current index is valid, not editable, and activate_row reports success. Otherwise the key passes through, so Enter still starts editing or moves as before. The filter now also sees events from these views, so the existing Close branch must stay harmless for them. It only matches dock widgets. A test should pin down that double-click and Enter on a read-only history row activate it, and that an editable line cell opens its editor and does not activate.